Every notification to a message queue today does a condition-variable notify_all and a write to the queue's wake descriptor, even when no thread is blocked and the descriptor is already readable. On busy queues, such as posting frames to many panes, this costs syscalls for nothing. Notifying should stay correct but cost nothing extra when nobody needs waking.

NotifyLocked currently calls queue.wake.notify_all() and, whenever wakeFd is set, writes one to it, on every call. Waiters call queue.wake.wait or wait_until directly in WaitLocked and in SendMessageW's reply loop, so the queue has no idea whether anyone is blocked. I'll add a waiting count to Queue and route every wait through a new WaitForWakeLocked that increments the count around the wait. Since all of this happens under State::mutex, a notifier that sees waiting == 0 can skip notify_all, because no thread can start waiting without first taking the lock and checking its predicate. For the descriptor I'll add wakeFdSet. The first write sets it, and ClearQueueWakeFd clears it after the read, so there is one write per drain.

Every remaining direct wake.wait has to move to the helper, or the count goes wrong and notifies get lost. I still need to grep for any stray ones. Tests should cover these cases: a blocked GetMessage still wakes on post, a timed wait still honours its deadline, and a second post before ClearQueueWakeFd leaves the descriptor readable and gets re-armed after clearing.